When the main thread is busy, the event receiver keeps handing it events with no upper bound. Memory can then grow without limit. Waiting events should be capped by count and by bytes, with a default that users can change. The cap must not stall the SuperTCP channel, and the number of events that had to be dropped should be visible.

Today Deliver only checks that the receiver is active and the generation matches. It then posts a closure with the event to the synchronizer queue, so nothing limits how much piles up while the main thread is blocked. I want a count of queued events and bytes shared with each posted closure, and a guard in that closure that releases the count and notifies the cv when the closure runs. The count is a shared_ptr per activation, so a closure from an old activation releases only its own counter. Polls can afford to wait on the cv, and the server keeps the remaining events, so that wait applies backpressure. Pushed SuperTCP events must not block the channel, so they are dropped and counted. I warn once at the start of each run of drops and report that run's count when delivery resumes.

For edge cases, one event always fits, even when it is larger than the byte limit. The wait also wakes on stop or a generation change, so Deactivate stays prompt. Without a synchronizer nothing is counted. The header needs SetQueueLimits and DroppedEvents, and the push path must pass mayWait=false. Tests should pin several things: a poll blocks when the queue is full and resumes once events run; pushed events over the limit raise DroppedEvents; an oversized single event is delivered; Deactivate ends a blocked wait.